When the call history file cannot be written (for example, a folder sits where CallHistory.log should be, or the work folder is gone), calls are lost without a word. The dispatcher needs a visible, persistent warning in the voice window's status bar that calls are not being recorded.

Today TFVoice::RecordCall passes the finished call to history_->Append and then refills the call list. It ignores the result, so when Append fails nothing on screen changes and the dispatcher keeps trusting a history that is not growing. The history should keep a recording state and a one-shot notice. The window then shows a red permanent label in StatusBar1, created the first time the notice comes and logged through the telephony log each time the notice comes. After that the label is only shown or hidden according to Recording(). Showing a message box on every call would nag the dispatcher during a flood of failed writes.

The window test fills this in. It puts a directory in place of CallHistory.log and brings the link up. It checks that no label named LabelNotRecording exists yet. It then talks and hangs up with Escape, and expects the label to be present, visible and carrying exactly the Russian text. The exact text is compared, so it has to match NotRecordingText once converted from cp1251.